In the PulseAudio capture tests, the expected end-of-stream loss is 240 frames only for the "pulseaudio-rewinds" parameter and zero for other PulseAudio setups. That is wrong. Any PulseAudio server loses the tail its monitor's queue held when a stream ends, so the expectation and its comment should say so.

Right now `endOfStreamLoss()` returns `CaptureTiming::fragmentFrames(48000)` on PipeWire. On PulseAudio it returns 240 only when `GetParam()` is "pulseaudio-rewinds" and 0 otherwise. The comment blames the loss on a rewinding sink that plays one 5 ms block into its own monitor before taking it back. That explanation is too narrow. When a stream ends or pauses for the rest of the take, PulseAudio drops whatever the monitor's queue on the server still holds. That can be up to one block the sink rendered, about 5 ms beside a player that buffers 20 ms. This happens whether or not the sink rewinds, and the sink's own monitor, the witness, still holds that block.

So the fix is to drop the parameter check and return 240 for every PulseAudio variant, keeping the PipeWire branch unchanged. I'll rewrite the comment to describe the queue drop instead of the rewind. I'd rather not tune a separate value per variant, because the cause is the same everywhere. Callers that compare the witness against the capture should probably be checked to confirm they treat the loss as an upper bound ("up to one block"). The tests should then show the non-rewinding PulseAudio variant tolerating the 240-frame tail while the witness stays complete.